The test sources no longer match the project's formatter output. Two QFile::copy calls in the clock-ordering points test run past the column limit, and other test files have unsorted includes or badly wrapped lines. The tests should be reformatted to the project style so the format check passes cleanly, with no change in behaviour.

In OrdemDeCriacaoNaoORelogio, the two QFile::copy calls that plant points from a clock running ahead each sit on one long line. Both the bare timestamped name and the numbered name with the Z suffix overflow the column limit. The fix is to break each call after its first argument and align the destination path under the source. I'm not changing the strings or their order, so the test still copies the finished point's .mdb under both name forms before writing A2.

The window test file needs the same kind of pass. Its includes go into sorted order, with configuracoes after base and ui/Converte before ui/FiguraClicavel. Some wraps are joined where they fit and others are split where they don't. The nomesAcessiveis expectations list goes to one entry per line. I'm accepting the formatter's choices rather than hand-tuning them, since the goal is output that stays stable on re-runs. Because nothing functional changes, no new test is needed. The existing tests should just pass unchanged, and a formatter run over these files should afterwards report nothing to fix.